When a ThrustHistory is rebuilt from pickled state, its stop code and stop message are taken on trust. Any integer is cast to an error code, even one that names no error a history can end with, and an empty message is accepted. Malformed state should be rejected with a clear ValueError rather than produce a history no thrust file could have produced.

Today history_from checks that the state has four elements and turns the records column into records for ThrustHistory::from_records, so they are checked as a file's are. The ending, though, is a static_cast of state[2] to ErrorCode, with state[3] passed along unchecked. A tampered or corrupted pickle can therefore yield an ErrorCode value outside the enumeration, or a history that stops with no message at all. I want the stop code checked against the errors a history can end with: file_not_found, path_not_found, too_many_open_files, access_denied, read_error, invalid_numeric_format and range_check. I also want an empty message rejected, both as py::value_error starting with "not the state of a ThrustHistory", like the existing size check.

A small helper that loops over those known codes and returns the match is clearer than a range check on the integer, since the enum values probably aren't contiguous. I'm assuming this list matches every code a real history can end with, and that is worth confirming so valid pickles still load. Tests should round-trip a history that stops on each of these codes, and assert that an unknown integer and an empty message each raise ValueError.